The new schema-maintenance code (tables and columns created when missing, versioned views and functions, counters) needs to run its own statements against a connection. Today that code cannot get engine text that works on an open SQLite connection when it names sibling databases. It also cannot report engine-native failures the same way the connection does, or put the SQL Server command timeout on a query it prepares itself. All three should come from the connection.

Right now `translate` on SQLite returns `translation(tsql).sql` and nothing more. The sibling databases named in the text are only ATTACHed inside `prepareText`, which `run` calls. A runner that takes the translated text straight to the engine will then fail on the missing schemas. So when `d->handle` is set, `translate` should go through `prepareText`. That needs a `const_cast`, because attaching changes connection state while `translate` is const. Error mapping lives in `raise(QSqlError, ...)`, which reads `nativeErrorCode()` and the database or driver text. I'll split it so that `raise` pulls those two out and hands them to a public `raiseEngineError(code, message, statement)`. That function keeps the `SQLITE_BUSY`-style switch on `primaryCode(code)`. Code that gets an sqlite3 result code or an SQLSTATE directly then gets the same clear messages: locked, corrupt or unwritable file, timeout, lost link.

The private `setStatementTimeout` becomes the public `applyCommandTimeout`, and `run` calls it under the same `SqlServer` and `commandTimeout > 0` guard as before. Runners that prepare their own `QSqlQuery` call it between prepare and exec. It still returns quietly when the handle is not an `SQLHANDLE`. Tests should check three things. `translate` on an open SQLite connection leaves the named siblings attached. A closed connection still gets the plain translation. `raiseEngineError` with a busy code produces the same text as `raise` with the equivalent `QSqlError`.